When a second start of Kirvale cannot take the single-instance lock, it exits with status 1 and says nothing, so the user never learns why the program did not open. The user should see the reason in a message box. Also, a termination signal that arrives during start-up should stop the start-up cleanly, without leaving a half-started window or writing files.

Today main calls ClaimOrActivate(bus, "Kirvale"). In the Failed case it just returns 1, and whatever the platform layer knew about the cause is lost. I want ClaimOrActivate to hand back a reason string, and main to show it through Presenter::error before returning. At that point the settings have not been read, so the interface language is unknown. That is why the text should come from a helper in the app layer that gives both the English and the Chinese wording of the lock message with the reason filled in. The message has no parent window, because none exists yet. The platform side has to fill the reason, which still needs a look.

The termination signal is wired to QWidget::close today. During FormCreate, though, a modal dialog such as the language picker may be open, and closing the hidden main window does not stop the start-up. So I connect the signal to a new TForm3::requestClose instead. It does a normal close once the start-up is done. During start-up it closes the active modal widget and lets FormCreate return false, and main already returns 0 in that case. A test should check that a signal sent while the language dialog is open ends the program without saving settings.